When a setup page holds a value it cannot accept, saving the setup to the instrument or to a file still goes ahead, and the setup ends up half saved. The save should stop instead, bring the refusing page to the front, and tell the user which page holds the bad value.

Right now CSdiView::SaveSetupPages just calls sheet_->SaveAll() when a sheet exists and returns nothing. The sheet's pages are becoming able to refuse a value: SaveAll will return false and keep the first page that refused, which RefusingPage() exposes. The view has to pass that result on. The view is the layer the document saves the pages through, and CSdiDoc's save-to-instrument and save-to-file handlers need a tab caption to put in their message. So I'll make SaveSetupPages return bool and take an optional std::string* that it fills with RefusingPage()->Caption().toStdString(). That means including SetupPage.h. Passing the page object itself would tie the document to sheet types, and a caption is all the message needs.

There are a few edge cases. When there is no sheet, the call reports success, since nothing could refuse. A null out-pointer is allowed, and so is a null RefusingPage, so both are checked before the caption is written. The parameter defaults to nullptr so existing callers still compile. A test should check that a refused value makes the save report false with that page's caption and stops the file or instrument write. It should also check that a clean sheet, or no sheet at all, still returns true.